When a change's history row cannot be written, its pending entry stays. Today the next run logs that settling failed and goes on changing values anyway. That is a problem because the pending entry is later judged by the value it changed: a new change moves that value, and the earlier change can be dropped as if it never happened. A run should refuse to change anything while an earlier change still lacks its row, and name that change. Separately, a value already at its target should not be written and should get no history row.

Right now `settle_left_pending` returns nothing. When `settle_pending_changes` fails it prints "Failed to settle pending history" and `RecordedRun::open` carries on, handing back a run that holds the lock and will change values. The comment above it admits the entry "waits for the next change or start". Settling decides whether a pending entry becomes a row or is dropped by comparing the registry value against what the entry recorded. So if this run writes the same value in the meantime, the judgement reads the new value. The earlier change is then either credited wrongly or dropped as "the value was as before". That is the loss I need to stop.

So `settle_left_pending` should return a `Result<void>`. `open` should fail when it fails, and it should fail before any change is made, since nothing has run yet. I want the error to say which changes are waiting, so I'll add `pending_change_names` to the history module, which returns distinct names oldest first. The message starts with a new `kEarlierChangeUnrecorded` constant, then gives the names in parentheses and the history's own error text. If reading the names also fails, the message simply leaves the list out rather than hiding the refusal. `settle_left_pending_now` is a best-effort call outside any run, so it discards the result explicitly. A machine without a registry still returns success, because there is nothing to settle.

The second part concerns the `RowFor` choice on `change`. Today a run of several changes, such as the fullscreen switch, passes `ChangeOrFailure`. A successful try that left the value as it was then gets its pending entry removed with `drop_pending_change` instead of a row. The engine side is changing so that a value already at its target is never written and `BeforeWrite` is never called. In that case no pending entry exists to drop, and no caller needs to choose. I'll remove `RowFor` and `drop_pending_change`. Every write that did happen gets its row through `complete_pending_change`, including a failed write whose value reads unchanged, because that was still a change tried on the machine.

That makes `!pending` ambiguous. It used to mean only that the history could not say what was about to change, and the code took `step.outcome.error()` as the run's failure. Now an empty `pending` with a successful outcome means the work returned early at its target. I'll mark that step as tried and return it with no row and no run failure. Reading `.error()` from a successful result would be wrong anyway. `changed()` already compares the previous and new values, so such a step reports itself as unchanged.

The refusal text when closing moves from `kEndAskedText` to `end_refusal_text()`, so that a session being ended is worded as well as a program being closed. The header now exposes `database()` for rollbacks that must read the undone row under the lock. Callers that passed a `RowFor` argument, probably the fullscreen switch and rollback paths, need updating, and the position of `undoes` shifts. I still need to check those call sites.

Tests should cover the following. `open` fails with text starting with `kEarlierChangeUnrecorded` and naming the pending tweaks when settling fails, and no value moves. A change whose value is already at the target answers tried, success and unchanged, and leaves neither a row nor a pending entry. A write that fails still leaves its failed row. A row that cannot be written still sets `unrecorded` and stops the rest of the run.